The printed settings report is built by reading the settings window's widgets directly, so it depends on that window's controls and cannot be produced or tested without Qt widgets. It should come from the settings values themselves (applied or not) plus the chosen port, with the same eight lines as before.

Right now SettingsReport takes a bus::TStatusForm and pulls each value from a control: the parallel radio button, the port combo's text, the speed combo's current text, and several checkboxes mapped through a local TrueFalse helper. That ties printing to the form's layout and pulls in widget headers. The settings window already tracks a TSettings, and the main window link is getting a SettingsChanged hook. So I'll make the header take a const TSettings& and the port as a QString, forward-declaring TSettings as a struct instead of TStatusForm.

The line formatting moves into a plain C++ bus::SettingsReport next to the settings file code. The Qt version only converts strings. Clock text comes from ClockEntries by ClockIndex. An index that is negative or out of range yields an empty "Clock= " line rather than undefined access. Callers that passed the status form need updating to pass the held settings and port. Tests should pin all eight lines for both Parallel and Serieel, both baud rates, and an out-of-range clock index.